When a batch keeps the input's columns and writes an xlsx from an xlsx, the copied worksheet should be the original sheet byte for byte. The only parts that may change are the dimension, the row spans and the new answer cells. Indentation, Windows line breaks, single or double quotes, comments, a byte-order mark, cell styles and non-ASCII text must all survive as they were. A part stored in UTF-16 is the one exception: it should come out as plain UTF-8 in the writer's own style. Nothing pins this down today. Any silent rewrite of a user's workbook makes copies hard to diff and risks losing things Excel relies on.

The copy in keep-columns mode probably splices answers into the original sheet bytes rather than re-serialising the whole document. A splice like that is easy to break without anyone noticing. The existing test, keepColumns_workbookInWorkbookOut_keepsCellKinds, only reads back cell values such as "Pen" and "boolean TRUE". A copy that re-quoted every attribute or normalised line breaks would still pass it. So I want a test that compares the written part against an exact expected byte string.

The hard part of splicing is mapping positions. QXmlStreamReader reports offsets in UTF-16 code units, but the splice works on UTF-8 bytes. The expected sheet therefore puts characters of two, three and four bytes before every place an answer goes. The four-byte one, U+1F600, lies past U+FFFF and is two UTF-16 units, so an off-by-one in the mapping shows up as a shifted or torn character. A byte-order mark before the declaration shifts everything again, so I want a row for that too. I also want a cell of about 600 kB built from repeated two- and four-byte characters. That pushes the insertion points past whatever piece size the copy reads at once, so places have to be found across piece boundaries.

The fixture builds both the input and the expected copy from one lambda, so the two differ only where they are meant to. The input uses single-quoted spans and dimension. The copy has "1:3" and "A1:C3" in the writer's double quotes. The new header cell C1 takes the s="3" style of the styled header next to it. Answer text uses xml:space="preserve". Everything else stays identical: CRLF breaks, two-space indents, a t='inlineStr' in single quotes, an escaped &amp;, and a trailing comment. Row 3 has no answer in the expected copy.

UTF-16 input is a different case, and I don't want to pretend otherwise. Byte offsets into a UTF-16 part cannot be spliced into UTF-8 output. Such a part is probably read and written again token by token. The expected copy for that row is the UTF-8 copy with single quotes turned into double quotes, CRLF turned into LF, and no break after the declaration. The input is encoded with QStringEncoder as UTF-16LE with a BOM, and the declaration says UTF-16, so the reader has to honour it.

On the writing side, every answer goes through XmlSafeText. Today that function builds a fresh QString one character at a time for every answer, even though nearly all answers need no cleaning. I am pulling the test into a helper, XmlCannotHold, that judges one position. XmlSafeText then scans for the first bad position, returns the input unchanged (shared, not copied) if there is none, and otherwise copies the clean prefix and filters the rest. The result has to match the old loop exactly. A high surrogate is kept only when a low one follows it. A low surrogate is kept only when a high one precedes it. Control characters other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. I checked runs like high-high-low and high-low-low by hand against the old logic, and both keep only the proper pair.

The test itself fakes a minimal workbook: a workbook.xml, its rels, and one sheet under xl/worksheets. It runs with columns set to "name" and expects kBatchAnswered. It then compares the written part with the expected copy in 200-byte slices, so a failure points at the place where the bytes first differ instead of dumping 600 kB.